While a menu from the window's menu bar is open, the keys used to navigate it (arrows, Enter, letters) are also passed on to the game as if it had been pressed. Keys meant for an open menu should reach only the menu, never the game.

Right now reachesGame filters out modifier keys and any key held with Ctrl or Alt. On a press it records the hardware keycode in keysPressedHere and lets the key through. A release is probably checked against that set. Nothing checks whether a menu is open. When a menu is up, GTK has a grab active, and the window still receives the key events the menu bar handles. So arrow keys, Return and letters typed into the menu count as game input. I check the current grab with gtk_grab_get_current() and reject the key whenever it is non-null. This is simpler and more reliable than tracking menu open and close signals myself.

The check must come before a press is added to keysPressedHere. Otherwise a key pressed inside the menu would be recorded, and its release after the menu closes would wrongly reach the game. The reverse case needs a look. A key whose press reached the game and which is released while a menu is open would keep its code in the set. That entry may not be cleared, which could let a later release of the same key through. A test should show that keys are blocked while a menu is open and that normal keys reach the game again after it closes. The header comment also needs updating to list this case.